The file system interface has two copy calls, a plain CopyOver and a stamped CopyOverStamped. Every wrapper and test double has to override both and keep them consistent. Test doubles also lean on the real disk through ForwardingFileSystem over DefaultFileSystem. I want a single stamped copy call in the interface, and tests that run entirely in memory rather than stubbing disk calls.

Right now FileSystem declares a pure CopyOver(from, to) and a virtual CopyOverStamped. By default CopyOverStamped gives a stamp of 0 and falls through to CopyOver. Win32FileSystem, ForwardingFileSystem and CountingFileSystem each implement both. OverlapFileSystem in this test derives from ForwardingFileSystem over DefaultFileSystem. It overrides CopyOverStamped, keeps its own lanes_ for ParallelCopies, and stubs out RemoveStaleTemporaries so nothing reaches the disk. I am merging the two copy calls into one CopyOver(from, to, expected, copied). That removes the split where a wrapper could forward one call and forget the other. Every override in the implementations, the forwarding wrapper and the counting wrapper has to move to that single signature.

For this test I am rebasing OverlapFileSystem on testing_support::MemoryFileSystem. I set the lanes through SetParallelCopies in the constructor, so lanes_ and the ParallelCopies override go away. The stubbed RemoveStaleTemporaries goes too, since the in-memory base probably handles it harmlessly, but I still need to confirm that. The override becomes CopyOver with the stamped signature, and its body stays as it is: the index parsing, throws_at_, short_of_space_ and the overlap wait. The new interface comment says CopyOver and RemoveStaleTemporaries may be called from several copy threads at once, so whatever the base class does there must be guarded. The test should still pin down that two copies overlap, that odd indices fail, and that a throw or a lack of space is reported.